The processor count we report for a process inside a Windows job object should drop only when the job has an enabled hard CPU-rate cap. Today a job that sets only a minimum and maximum rate also lowers the count, to that maximum rate. We want a weight-based or min/max rate control to leave the count unchanged. The job query also goes straight to the operating system, so none of these job configurations can be covered by tests. We need a way to check each case, including a process that is in no job.

Right now `JobCpuRateCap` calls `QueryInformationJobObject` directly and reads the result into `Platform::JobCpuRateControl`, a type from `platform/job_objects.h`. If the call fails, or the enable flag is clear, it returns 0. If hard cap is set and weight-based is not, it returns `CpuRate`. Otherwise, if the min/max flag (`Platform::kJobCpuRateControlMinMaxRate`) is set, it returns `MinMax.MaxRate`. That last branch is the behaviour I want to remove: only a hard cap should lower the count. The second issue is that the query runs against the real process, so the only thing a test can see is whatever job the test runner happens to be in.

The rest of this file already reaches the OS through the `HardwarePlatform` function table in `g_platform`. That is the existing seam, so I'll use it instead of building a separate one. I'll add a `JobInformation` entry after `GetDiskFreeSpaceExW`, set to `QueryInformationJobObject`, and call it through `g_platform`. The `HardwarePlatform` declaration has to gain that member in the same position, which is a header edit.

With the min/max branch gone, the union view is no longer needed. The standard `JOBOBJECT_CPU_RATE_CONTROL_INFORMATION` is enough, since I only read `ControlFlags` and `CpuRate`. That lets me drop the `platform/job_objects.h` include here. Whether anything else still uses that header needs a look.

The logic reduces to a single test: both enable and hard cap must be set, and weight-based must be clear. Anything else returns 0. That covers a cap that is configured but not enabled, and an enabled job with no hard cap. The notify flag should not matter.

The test installs a fake query through a `ScopedSeam`. The fake checks three things: the handle is null (meaning this process's job), the information class is `JobObjectCpuRateControlInformation`, and the length equals the struct size. It returns FALSE to mean the process is in no job. The min/max flag value 0x10 has to be written as a local constant, because MinGW's headers don't define it.

The cases are:
- no job;
- enable with hard cap, which yields `CpuRate`;
- hard cap with notify;
- hard cap without enable;
- enable alone;
- weight-based, with and without hard cap;
- min/max with packed rates, which now yields 0.

For each case I also check that `ReadCpu().LogicalProcessors` equals `AvailableLogicalProcessors` applied to the facts. That ties the seam to the public result, and it probably depends on `ReadCpu` going through `ReadAffinityFacts`.